Each channel's protocol (reading lines, answering them, step and reply timers, the outside-request flags) is woven through the collector. Its state is a bare per-channel struct that timers, the TCP link, the serial port and the exchange code all change directly. That makes the protocol hard to follow and impossible to test without real ports, sockets and the registry. I want each channel's protocol to stand on its own, with the collector only carrying out what it asks for. Closing, failing, starting up, storing records and outside requests must behave as they do today.

Today the collector keeps a `ChannelState` per channel in `m_state`. Many places write to it directly. `CloseComm` calls `dropLaterAnswer` and clears `StepActive`. `serialFailed` clears `StepActive` after `endRequest`. `Startup` assigns a fresh `ChannelState`. `recordWasStored` bumps `RecordsStored`. `ExchangeFile` checks `Requested` before it reads `File(n)`. Each caller has to know which fields belong together, so the rules of the protocol end up scattered across the collector.

I am moving this state behind a per-channel `ChannelProtocol` in `m_protocol`. In this file, closing the port becomes `closed()`, which has to cover both the dropped late answer and the stopped step that `CloseComm` handled by hand. `serialFailed` uses the same call, and it still runs after `endRequest`, because `endRequest` reads the request state. `Startup` calls `reset()`. The counter and the `Requested` check go through `state()`.

The protocol also needs the data file an outside request names. I could read it once when the request is accepted, or pass it into the protocol on every tick. Instead the constructor installs `config.requestedFile` as a lambda that reads `Profilo(n)` from the exchange key, with "0" as the default. The value is then read at the moment the command goes out, which keeps the timing the same, and the protocol itself never touches the registry.

One edge case matters here. Because the lambda is installed only once, in the constructor, `reset()` must clear the state but keep the config, or `Startup` would lose the callback. `configure` also sets `config.channel` again on every tick, so that duplication is harmless. The timer, TCP and reply-timeout code in the other files has to move to the same object: `requestAccepted`, `tick` followed by `apply`, `armReplyTimeout` and `connected`. `dropLaterAnswer` probably needs a look to see whether anything still calls it.

Tests should drive the protocol alone. After `closed()`, no step should fire and no late answer should remain. `reset()` should zero `RecordsStored` but keep `requestedFile`. The file name should be read when the command is sent, not when the request is accepted. On the collector side, `ExchangeFile` should return empty unless that channel holds the request.